The parameterized ItemsInvariant test suite covers broken item definitions: an effect beyond Effects.ini, a negative effect number, a repeated effect, and a negative base power or duration. Its cases are reported only by numeric index, so a failing case shows up as a bare number. To learn which invariant broke, a reader has to count entries in the instantiation. Each case should carry a readable name that says what is broken, and that name should appear in the test output and in filters. Failures are then clear at a glance, and single cases can be run by name.

Right now BrokenItem holds the four slot strings and a fragment of the expected message, and INSTANTIATE_TEST_SUITE_P over ItemsInvariant passes no name generator. GoogleTest therefore falls back to numeric suffixes, 0 through 4. The expected messages are in Russian, so they cannot serve as names: test names must be ASCII alphanumerics or underscores. A separate label has to be written for each case.

I'll give BrokenItem a leading name field, a const char*, with a comment saying it names what is broken. I'll pass a lambda as the fourth argument of the instantiation that returns std::string(info.param.name). I'm using a lambda over a named PrintToStringParamName-style function because this is the only suite using the field, and it keeps the naming next to the values. The name goes first in the aggregate so it reads as a heading for each entry, which means every initializer has to gain it. I'll also include <string> for std::string rather than rely on it arriving transitively through gtest.

The names are EffectBeyondEffectsFile, NegativeEffect, RepeatedEffect, NegativePower and NegativeTime. They have to be unique and contain no characters GoogleTest rejects, or instantiation fails at runtime, so I'll keep them plain CamelCase. The test body that reads slots and problem probably needs no change, since those fields keep their names. That is worth a quick check if it uses positional aggregate construction anywhere. Reformatting the entries across lines is cosmetic. To verify, the listed tests should show names like Items/ItemsInvariant.<TestName>/NegativePower instead of numeric suffixes, and every case should still pass.